When an icon is moved on the page today, only the icon moves and its label stays where it was. Users then have to drag every label back next to its icon by hand. Moving an icon should carry its label along by the same offset. This behaviour should be on by default and available as a checkable option in the Modifica menu. The choice should be remembered in ombrix.ini so it persists between sessions.

Today pLoadFromIni reads IconSize, Snapshot, [Recenti] and [Adatta], and pWriteToIni writes those back while keeping every other line of the file. Nothing stores whether a moved icon takes its label with it. I want a global flag, bGlobEtichetteUnite, that defaults to true and is read from an "EtichetteUnite" key under [Options]. Any value other than "0" means on. That way a missing or malformed key keeps the new default instead of surprising users. For writing I'll follow the pattern Snapshot already uses. The key is written only once the feature is turned off, or while the file already names it, so it can be flipped back to "1". An untouched ini gains no new line just because the option exists. The header comments for both functions need to describe this.

Beyond the ini, the Edit menu needs a checkable action, connected so that toggling it updates the setting. FormCreate must also check that action from the loaded value. The actual move logic that offsets labels probably lives in a new helper and still needs wiring into the drag path. Tests should pin down four cases: a missing key loads as on; "0" loads as off; an untouched file stays without the key after writing; and turning the option off and back on writes "0" and then "1".